Opening a folder with a very large number of files blocks the window while the directory is read, with only a busy pointer. There is no progress and no way to stop, so a mistaken click on a huge folder means waiting it out. Users want to see how far the read has got and to be able to cancel it, keeping whatever files were read so far as the listing. The status bar should say when a listing was cancelled. Clicking another folder during the read should replace it cleanly.

Today the folder-opening code in this file reads a directory in one go. `readFolder` either takes a pre-read vector or calls `platform::listFiles(folder, showSystemHidden == 1, &error)`. That call runs a readdir loop to the end. Nothing outside can look at it while it runs, and nothing can stop it. `OpenFolder` and `OpenFolderWithFiles` are the entry points the window uses. They both end up in `openFolder` → `listFolder` → either the plain path or `listFolderFiltered`, and each of those calls `readFolder`. So the read path runs through four internal functions plus two public ones. None of them carries anything a second thread could use.

The platform layer gains a small shared object that holds an atomic file count and an atomic stop flag. `listFiles` checks the stop flag before each entry and publishes the count when `result.size() & 255` is zero. After the read ends it publishes the final count. Since the stop keeps what was read, a cancelled listing is just a shorter file vector. Everything downstream, such as pattern filtering, the other-filter, plainNames and tree building, works on it unchanged. That is the main reason to thread a pointer down rather than invent a separate cancellation result. No error path is needed, and `readError` keeps meaning only a real read failure.

So my job in this file is plumbing. I add a `platform::ReadWatch* watch` parameter to `readFolder`, `listFolder`, `listFolderFiltered` and `openFolder`, and pass it into `listFiles`. The public `OpenFolder` and `OpenFolderWithFiles` take it too, with a `nullptr` default in the header. lumara-cli and the other callers then stay as they are. `ListFolder` and `ListFolderFiltered` pass `nullptr` explicitly: refreshes and filter changes are not the long user-started opens this is for. I could widen them later. `OpenFolderWithFiles` does its own pre-read, so the watch must reach that `listFiles` call; there the error pointer stays `nullptr` as before. It also keeps passing the watch down to `openFolder`. That is harmless, because the pre-read is consumed and the second read never happens. The default arguments on the internal functions are not worth adding; being explicit there is clearer.

Edge cases. If stop is set before the first entry, the result is empty. In `OpenFolderWithFiles` that looks like "no files" and returns `nullopt`, leaving the state untouched, which is acceptable for a cancel. The window side checks `listingSuperseded` so it does not restore a stale status message over a newer open. In `listFolder`, a cancelled filtered read that found nothing clears `File1Backup` just as an empty folder would. The header comment on `OpenFolder` should say plainly that a watch may end the read early and that the files read by then are listed.

Outside this file, the panel's `openFolder` and `openFolderWithFiles` wrappers are removed from where they were. Probably they move to code that runs the read off the GUI thread and owns the watch. A new handover unit copies the non-list fields of `FileListState` between a worker state and the live one, and the panel destructor now waits for a disposer. MainWindow reports "listing cancelled" through `reportCancelledListing`. Those pieces need their own care, but this file only has to forward the pointer faithfully.

Tests should pin down a few things. With a null watch, listing is identical to before. With a watch whose stop is already set, `OpenFolder` yields zero files and no `readError`. `filesRead` ends equal to the number of files `listFiles` returns. `OpenFolderWithFiles` with a pre-set stop returns `nullopt` and leaves the state alone. The filtered route, with a category filter active and a non-`*` pattern, also honours the watch.